The tray takes the whole main-window form just to find the contact page's portrait button, so it can connect that button when the panels are already built. The tray should depend only on the main window. The caller hooks up the portrait, so the tray no longer leans on the form's internals.

Today the Tray constructor takes the main window and the Ui::MainWindow form. After setting up the icon and the tray-event handling, it checks ui.panelsBuilt() and, if true, calls connectPortrait on ui.图形按钮1. That one check is the only reason the header declares Ui::MainWindow and the source includes ui_mainwindow.h. The same untangling is going on elsewhere. Snapshot takes its button directly, TallyUndo takes its typed boxes, PkControl drops ui entirely, and the dice and prank panels get forms of their own. So I'll drop the ui parameter and make the constructor explicit, since it now takes a single argument.

connectPortrait is already public, so whoever builds the panels, or the main window when they exist at construction, has to call it. I still need to check every construction site, because otherwise the portrait silently stops opening the contact address. A test should pin down that clicking the portrait opens contactAddress, both when the panels are built before the Tray and when they are built after it.

The source also needs <QAbstractButton> now that the form header no longer brings it in.